Finding a preview for a recommended track has two problems. First, iTunes track, collection and artist ids, plus the genre id and track count, are cut to 32 bits, so catalogue ids above 2^31 come back wrong. Second, when the iTunes Store or the video site fails or gives no answer in time, the finders report nothing at all, which looks the same as "no preview exists". I want the ids kept whole, and I want each finder and the combined search to report why a site gave nothing, so callers can tell a temporary failure from a real miss.

Today `iTunesAdditionalInfo` casts every numeric field to `int32_t`, and a comment defends this by saying the service's ids are read as 32-bit elsewhere. That is not a safe assumption: collection ids past 2^31 are plausible, and a truncated id points at some other item or at nothing. I'll widen the track, collection, artist and primary-genre ids and the track count to `int64_t` and drop the comment. I still need to check that the setters and the serialized dictionary carry 64-bit values all the way through. A test should store ids such as 3000000000, 1440857781012 and 4294967297, serialize the additional info, read it back and compare.

Both finders currently turn every failure into a missing value. The iTunes finder's error callback delivers `std::nullopt`, and so does the YouTube finder's. After that, `main` cannot tell a transport or parse error from an empty result, or from no answer before the deadline. The answer type will become a `Result` that holds either the value or the `Error`, and each finder gets a mutex-guarded `lastError_` with a `lastError()` accessor. The iTunes search callback now receives a plain vector instead of an optional one. That probably means the search API reports unreadable replies through the error callback now, which is worth confirming in that file.

A timeout needs its own handling because no callback ever fires for it. In the iTunes finder, if nothing arrived, a request was actually sent and the operation was not cancelled, I'll record an error in `kHttpErrorDomain` with `kHttpErrorTimedOut`, naming the site and `kITunesPatienceSeconds`. When the request was never made, for example because the term cannot be sent, there is nothing to time out. When the operation was cancelled, the caller chose to stop, so that is not an error either. The YouTube finder has no deadline of its own and relies on cancel() from its caller, so it only records errors that are delivered to it. A successful answer with no chosen video stays a plain miss with no error. A small helper builds the "did not answer within N seconds" message so all the sites word it the same way.

The combined operation keeps one error per site, `iTunesError_` and `videoError_`. Both are reset at the start of `main`, as the YouTube finder's `lastError_` is. The collector's `add` already uses `atFront` to mean the iTunes source. It now takes the finder's error as well, stores it in the matching slot, and keeps inserting the source only when there is one. After the shared deadline, every finder that did not answer gets a timeout error naming `kDeadlineSeconds`, again only if the operation was not cancelled. `lastError()` returns the iTunes error first and otherwise the video error. The iTunes preview is the one placed in front, so its failure is the more telling one.

The main consumer is the track recommender. When a candidate's source set is empty, it will read `lastError()` and keep only temporary failures, so a site that cannot be reached right now does not look like "nothing to offer". I also need to check that `ExternalErrors.h` provides the timeout constants and the temporary-failure test that the recommender uses.

The tests should cover four cases. When both sites answer, `lastError()` is empty. When a site sends back an HTML page instead of JSON, an error is reported. When a site answers with an empty result or an empty feed, no error is reported, only a miss. When the deadline runs out, the timeout error appears unless the caller cancelled first.